Several converter tests build the same three-file run by hand: a recording "a.DAT", an old-format "b.DAT" and a recording "c.DAT" in a temporary directory. This setup is copied into test after test across more than one test file. If the fixture ever needs to change, for example its order or its names, every copy has to be found and edited alike, and the copies can drift apart. The fixture should be defined once in the shared test helpers and reused by name.

Each of these tests calls `choose` with a literal list: `recording(dir, "a.DAT")`, `oldFormat(dir, "b.DAT")`, `recording(dir, "c.DAT")`, then the output path. That happens in the GPX and CSV tests here and in another test file too. The cancel and escape tests, the worker-lifetime tests and the polling test all depend on that exact layout, with an old-format file between two good recordings. The progress driver in the shared header acts on these files, so the layout is really one fixture under many names. I put a small inline helper next to `choose` in that header. It takes the wizard, the file type, the `QTemporaryDir` and the output path, and it builds the same list. I keep the type and output as parameters because the call sites differ there, GPX against CSV and "out.gpx" against "out.csv". I pass the dir by const reference, since `recording` and `oldFormat` already take it that way here.

The fixture stays exactly as it is: same file names, same order, same mix of formats. So none of the tests should change what it checks. I also leave the tests that use other file sets calling `choose` directly. A comment on the helper says that the progress driver relies on this file layout. That way a later edit to the layout is made knowingly. I rerun all the touched tests and expect them to pass unchanged.